The end-to-end test helpers define their own owning SDL surface type, so every place that makes one must also pass SDL_FreeSurface by hand. That is noisy and easy to get wrong. The tests should use the same surface ownership as the UI code, built from just the pointer.

Today the helper header defines Surface as a std::unique_ptr over SDL_Surface whose deleter type is decltype(&SDL_FreeSurface). Because the deleter is a function pointer, it has to be supplied each time a Surface is built. argbBitmap passes it twice, and the German-menu test passes it once more. The UI layer probably already has an owning surface type in ui/Blit.h. I will point Surface at ui::SurfacePtr so the tests and the UI share one definition. If I kept a local alias with its own stateless deleter, there would be two parallel owners to keep in step. I keep the name Surface so that argbAt and the differences helper keep their signatures.

The header then includes ui/Blit.h and drops <memory>. That only holds if Blit.h brings in unique_ptr, which I still need to confirm. Each construction site loses its SDL_FreeSurface argument. A null result from loadBitmap or SDL_ConvertSurfaceFormat must still give an empty Surface, so that argbBitmap keeps returning null as its comment promises. The existing e2e tests that compare pixels through argbAt should still build and pass, and that is the check that matters.